When an option is given more than once on the command line, the argument parser keeps only the last value. A caller that accepts a repeatable option, such as several input files, cannot see the earlier ones. All values should be retrievable in the order given, and Get should still return the last.

Right now the constructor stores each parsed option in options_, a std::map from name to value. A repeated option overwrites the earlier entry, so both Get and Has see only one value. That suits single-valued options, and Names relies on the map for its sorted list, so I don't want to change how the map behaves. What's missing is any record of the earlier occurrences.

Turning the map into a multimap would change how Get and Names work. Instead I'll also append every name and value pair to a new vector, given_, at the point where options_ is assigned. GetAll then walks that vector and collects the values for the requested name in order. An absent option gives an empty vector, and an option given once gives a single value. Pairs are recorded only after the early-return error check, so rejected input isn't kept. Tests should check that repeated values come back in command-line order, that Get still returns the last one, and that an absent name gives an empty vector.